Reopening a kept carve session changes the saved file on disk even though the user only opened it and may then be refused for different settings. Opening a saved session should leave the file byte-for-byte unchanged, so kept sessions stay as they were saved.

The test in RawRecoveryPage hashes the kept file only after the first, successful reopen. So it proves just that the later refused open, with freeOnlyCheck set, leaves the file alone. It never checks the reopen itself. I suspect that reopen writes to the file. Every live session runs in write-ahead-log mode, but the copy made by copySession probably does not. Opening the copy then switches its journal mode and rewrites its header.

I could stop the open path from touching the mode. But the rest of the code treats every session as WAL, so I'd rather make the saved copy match. In copySession, after the copy is written, I open it as a Database and run PRAGMA journal_mode=WAL. If that fails, I set why to "cannot be written: " plus the error, close the handle, call removeSession and return false, the same way the earlier failure does. In the test, I take the sha256File hash right after the saving dialog's scope closes, before the reopen. Then the final comparison covers both the successful open and the refused one.